Opening an ODBC connection today means building one connection string and handing it over with a separate login timeout and database name. Our own settings travel inside that string and have to be cut back out again; the driver name in error messages is fished out of it, and the query time limit reaches the engine only as a field on the wait settings. The ODBC engine should open straight from the structured description the connection builder produces, the same way the SQLite engine does. Messages, login timeout and query limit must behave as before.

Right now `MotorOdbc::Abrir` takes a ready-made `textoLigacao`, an `int segundosLigacao` and a `nomeBase`. It starts the worker thread and connects with `SQL_ATTR_LOGIN_TIMEOUT` set from those seconds. If the connect fails, it recovers the driver name for the message by reading the `DRIVER` attribute back out of the text with `atributoTextoLigacao`. Each query's limit comes from `espera_.limiteConsulta`, which `LigadorServidor` writes into the `EsperaBd` it was given. So the string is both an input and a place to look things up, and one of the wait settings is really a property of the connection. The test tool shows the strain: it has to strip "our own login-timeout attribute" off the front of the text before it can use it as plain ODBC.

The cause is that the builder's output is a single flat string meant for every engine. I want the engine to receive the description itself: database name, driver, login timeout and query limit. It can then make the ODBC text only at the point of use, with `textoLigacaoOdbc`. I could keep the string and parse more out of it, but that adds to the very round-trip that is the problem. It also leaves the ODBC engine shaped differently from `MotorSqlite::Abrir`, which is moving to the same `(descricao, espera)` form. Returning `std::unique_ptr<MotorBd>` from both lets `Ligacao::Abrir` choose an engine and keep the result without caring which one it got.

Inside `Abrir`, `textoLigacaoOdbc` can fail, for example on a value that cannot be braced for FreeTDS. That failure has to be returned before the worker thread starts, so nothing needs tearing down. The login timeout becomes a `std::chrono::seconds`. It reaches the driver as `.count()`, and it goes unchanged into the wait budget, `tempoLigacao + FolgaLigacao`, and into `falhaBaseDados` for both the timeout and the error paths. That removes the repeated `std::chrono::seconds(segundosLigacao)` conversions. The introduction to the error message still names the database, now from `descricao.baseDados`. The " com o controlador ODBC" clause is still added only when a driver name is present, now taken from `descricao.controlador`. The cancelled, timed-out and IM002 paths keep their shape.

The query limit moves onto the engine. The constructor takes a `limiteConsulta` and stores it in `limiteConsulta_`, and `consultar` reads that field instead of `espera_.limiteConsulta`. Other code has to follow: the header's `Abrir` signature and a new member; `LigadorServidor`, which drops its write to `espera_.limiteConsulta` and passes `TempoLimiteConsulta` to the builder instead; and `Ligacao`, which now takes the description and loses `nomeBase()`. Any other reader of `EsperaBd::limiteConsulta` still needs a look, and the field can probably go.

I need to confirm one thing: that `descricao.controlador` holds the same driver name the text's `DRIVER` attribute used to carry. On Windows that is the one chosen from the installed drivers, and elsewhere FreeTDS. Otherwise the error messages would silently change.

Tests should pin down several things. A closed port still fails promptly within the login timeout given to the builder. A timed-out connect still reports that timeout. The error message still names the database and, when one is known, the driver. A query that runs past the limit from the description is stopped even when `EsperaBd` carries no limit. Finally, a description whose ODBC text cannot be built fails with the builder's error and never starts a connection.